The data table and the record saver can only list, load, save, replace and delete records in this computer's own record database. A place other than the local store is needed, such as a record server shared between benches. The form should work with whichever place is current. When the other place cannot be reached, the user should get a clear message and be offered to keep the recording as a new record on this computer. The local sample buffer must stay intact whatever happens, and reading, saving and loading must keep working exactly as now when no other place is configured.

Today RecordStore is a concrete class, and frmDataTable and RecordSaver call it directly. It provides nextRecordNumber and saveRecord (operations 5 and 6), replaceRecord, findRecord, loadRecord with its nested LoadResult, savedRecords and deleteRecord. Nothing else can stand in its place. The form binds m_store directly in cmdLoadRecord_Click, loadRecord and saveRecord, so pointing the window at records kept somewhere else would mean branching at every call site.

I want one abstract view of "where saved records live". The record operations the form uses become virtual on it, along with lastError. RecordStore derives from it and overrides them, and the destructor becomes an override. LoadResult moves onto the interface, and callers switch to SavedRecords::LoadResult. The form then asks records() for either the current place or m_store. I am not putting a mode flag on RecordStore: that would mix network concerns into the SQLite class. The buffer operations such as clearBuffer, appendSample and forEachBufferSampleView stay non-virtual on RecordStore, because the sample buffer is always local. This is also why RecordSaver takes both a place and the local store.

Numbering needs care. A place other than this database cannot cleanly split "give me a number" from "save under it", so the interface gets saveNewRecord, which takes the record by reference so it can fill in the number. On RecordStore this is operations 5 and 6 run in one transaction through runInTransaction, so a failure leaves neither a consumed number nor a half-saved record.

To move samples between places, RecordStore needs two more things. The first is a fast way to read a saved record's samples in SeqNo order, using the same raw SQLite path that forEachBufferSampleView already uses. I will factor that path into rawHandle, which finds the driver's sqlite3 handle or sets an error; rawFailure, which copies the extended error code and message into m_error; and forEachSampleView, where an empty recNo means datatemp and any other value means that record's rows. forEachBufferSampleView then passes m_bufferRecord, so a loaded but unchanged record is still read in place. The new forEachRecordSampleView rejects a blank or whitespace-only number with "A record needs a number." and trims the number before reading. The second is replaceBuffer, which takes a fill function that feeds rows to a sink. It runs in one transaction, so if fill returns false or a write fails, the buffer keeps what it held. Because datatemp itself changes, it also has to stop treating a previously loaded record as the buffer's source. Otherwise later reads would still go to the old record's rows.

Other parts also have to change. RecordSaver needs a constructor taking a place and the local store, plus an offer to save locally when the place fails. Error text should account for StoreError carrying an unreachable case, where the description alone is shown. frmDataTable needs m_host to pass the machine type into the save form. I still need to check every other user of RecordStore::LoadResult and the old operation comments so they compile and read correctly.

Tests should pin down several behaviours. forEachRecordSampleView returns exactly the record's rows in SeqNo order, and fails with the number message on a blank recNo. forEachBufferSampleView still reads a freshly loaded record and then reads datatemp once the buffer changes. replaceBuffer leaves the old buffer untouched when fill returns false partway through, and replaces it fully on success. saveNewRecord assigns the next number and, on failure, leaves savedRecords and nextRecordNumber as they were.